The SQL store refuses a model in which a class, association, role or attribute name (or a name built from them) happens to be a reserved word of the database. It raises an error even though the name is a valid plain identifier. Such models should work: a reserved name should be written the way the database accepts it, by quoting it, and used consistently everywhere the store writes that name.

Today SqlCreateTexts and the link-table code call requireUnreservedName on the names they write: table, columns, link indexes and the link table's "_pk" index. A reserved word therefore aborts the model. The column lists that SqlColumnHandler builds for INSERT and SELECT paste the raw name after the prefix. Once the CREATE TABLE quotes a reserved column, this handler must quote it the same way, or the statements no longer match the table. I hand it the database's SqlReservedWords and write each name through written(). The one-link column, which is role + "_" + association, is now built through StoreNames::oneLinkColumn, so the handler and the create texts derive the identical name from one place. That is better than every caller keeping its own concatenation.

requireSqlIdentifier still runs on the raw name first, so quoting never hides a malformed identifier. The prefix ("t.") stays outside the quoting. Every site that constructs a SqlColumnHandler has to pass the reserved words; I still need to check where those are. A test should use a reserved word as an attribute name and as a role name and check that the table is created and that an insert and a select round-trip through it.